When an FTP download names a directory that cannot be entered, the download goes ahead in whatever directory the connection is already in. It can fetch a different file that happens to share the name. Its failures also can't be told apart: a missing directory, a refused listing and a missing file all come back as the same "URL not found". The single-file and multi-file downloads should also take their settings from the item and the run, not from a long parameter list on the main component. Wanted: the file is fetched from the named directory or not at all, each failure says why, and odd input is refused before anything is sent.

Today FtpDownload takes a dozen parameters and serves two callers. One is a plain item. The other is MultiFtpDownload, which calls it once per listed name with fromListing set. For a plain item, when the URL has a slash, it saves the current directory and calls ChangeDirectory on the directory part, but it ignores the result. If the change fails, it carries on in the current directory. With a kept connection, that is whatever directory the previous item left behind. It then lists with the remote name as the argument and looks for an exact match. Any failure, whether the listing, the name not being there, or the name being a directory, ends as URLNotFound with a bare reason string.

I want the directory step to be decisive. A directory that cannot be entered ends the item with a not-found result marked DirectoryNotFound. A listing the server rejects is marked ServerRefused. A name that is absent or is a directory is marked NotFound. I also want to list the whole directory and match names exactly, rather than passing the name to LIST. The server may read that argument as a pattern or reject it, and the exact match afterwards is the real test anyway. The price is a larger listing in big directories, which I accept.

I'll move the work into a Run that reads URL, host, port and credentials from the job's item, and a Fetch that does the date check, OpenRead, and receiving into the target folder. Splitting Fetch off lets the multi-file path hand over an entry it has already listed. It no longer has to call back into a full download that reconnects and lists again per name. MultiFtpDownload leaves this file, and its new home probably calls Fetch with fromListing true, so listed names still pass through NeutraliseFileName.

The date check no longer gets the leave lambda, and leave is called exactly once on every path. That lets me drop the `left` guard. savedDir is now always captured, and it is restored whenever a kept connection's URL names a directory, whether or not the change into it succeeded. Cancellation now comes from the run instead of resetting and reading FCancelled here. Before any connection, two checks run: a URL containing a line break is refused, and so is a target filename that would not stay inside the target directory. A listed size below zero is clamped to zero before it is used as the expected length. Read failures get a cause from CauseOf, which defaults to ConnectionBroken.

Other code has to follow. TCopyRun needs Ftp(), Rules(), Owner(), Log(), InTargetFolder, ProcessEvents and Cancelled. ReceiveIntoTarget now takes the run. TTransferResult factories take a cause as their first argument. The upload, HTTP and file copy are moving the same way, so their signatures should match. Whatever dispatches wpFtp and wpMultiFtp items still needs a look, so that it builds a job and calls Run. The multi-file loop must keep reporting each name and firing OnMultiFTPFileDone.

Tests should pin down the following:
- A nonexistent directory gives DirectoryNotFound and writes no file, even when the kept connection sits in a directory that holds the same name.
- A failed listing gives ServerRefused.
- An absent name gives NotFound, and so does a name that is a directory.
- A URL with a line break, or a target name pointing outside the folder, is refused before any connection.
- A kept connection is back in its original directory after both success and failure.
- A listing with a negative size still downloads.
- A cancel during OpenRead returns Cancelled.